Resolving a possibly relative path against a base directory, with ".." stopping at the root, currently lives only as private code inside the `resolve_path` binding helper. The path library should offer this resolution itself, so other callers can share one tested behaviour instead of copying the join-and-normalise steps.

Today `resolve_path` builds a candidate by hand. An absolute `path` is taken as-is; otherwise it is `base` plus a "/" (unless `base` is empty or already ends in one) plus `path`. It runs that through `core::fs::normalize_path_clamped` and rebuilds "/name/name", falling back to "/". None of this depends on the binding layer. I am moving it beside `normalize_path_clamped` as a function that returns `FsResult<std::string>`. That leaves `resolve_path` to wrap the error with `raised`. I will use `root_path()` for the empty case. I also avoid copying an absolute `path` by only building the joined string for relative input and repointing the view at it.

The behaviour to keep is that errors pass through from the clamped normaliser. So a relative base joined with a relative path is refused as "path must be absolute", and so is an empty base with an empty path. Bad UTF-8 is refused too. Tests should cover ".." past the root clamping to "/", an absolute path ignoring the base, repeated and trailing separators, an empty path giving back the base, and those error messages.